The trace tool builds its per-tick state line itself: it strips the "STATE::" prefix from the state name and hands the result to the shared formatter. The demo recorder repeats the same stripping, and the solver just passes "MAP". The tool also pulls in shell headers for stepping and headless start. Every caller should get the same state line without preparing the name itself. Headless callers should choose whether a level begins with its opening burst, and the recorded traces start without it. That keeps trace output consistent with demos and lets the tool run without shell code.

Right now this tool has its own StateLine helper. It takes StateName(gameState), drops a leading "STATE::" with strncmp, and passes the rest to PlayStateLine(tick, name). PrintState wraps that for the input-driven loop. TraceDemo also calls StateLine for each demo tick. EndLevelDemo in the recorder does the identical prefix stripping, while the solver passes the literal "MAP". So three callers have two ways of naming the state, and agreement between trace lines and a demo's final line depends on each one copying the same logic. The shared formatter already sees gameState, so the cleanest fix is for PlayStateLine to take only the tick and derive the name itself. Then this file's StateLine and PrintState go away, the <cstring> include goes with them, and the loops print PlayStateLine(t) directly.

The stepping and level start also come from shell headers today: PlayLogicStep, plus a StartHeadlessLevel that takes only a level and a C-string path. I switch to the level-layer headless entry points: HeadlessStep for each tick, and a start call that takes the path as a string and an explicit flag for the opening burst. I pass false here, with a comment, because recorded traces begin without the burst. The solver moves from SetUpLevel to the same start call with true. PlayTest moves too, passing false and stepping through HeadlessStep. The recorder drops its copy of DemoOfLevelStart, and demo fields move into a values block, so demo reading and writing need updating as well.

The early-exit condition stays as it is: stop when gameState is no longer RUN or lives reach zero, and the last line shows how the run ended. A test should pin down that a traced line matches the demo's recorded final line byte for byte, including the bare state name with no prefix. It should also check that a headless start without the burst gives the same first tick as before.